When a request finds its company's advisory lock held by another transaction, it fails at once with Busy. The scheduler then retries it after a short, growing delay, so under contention requests spin and retry instead of queueing, and fairness between them is lost. Requests should wait their turn for the lock, behind the transactions that were waiting before them, and should wait no longer than the request's own time allows. Only a wait that would deadlock should end in a retry. A request that runs out of time while waiting should be answered as an internal error.

Today every lock in this file goes through tryLock. It calls one of the pg_try_advisory_xact_lock functions, with or without the shared suffix, on the lock class and the hashed name. If that answers false it throws DomainLock::Busy, and the service catches Busy and reschedules the request with a backoff between FirstLockRetry and LongestLockRetry. So "held elsewhere" and "would deadlock" look the same from outside. Under load, a writer holding a company lock makes every other request for that company bounce. Nothing guarantees that the one waiting longest gets in next.

I still try the lock without blocking first. When the lock is free and nobody is queued, that costs one round trip and never touches lock_timeout. When the try fails, I fall back to the blocking pg_advisory_xact_lock of the same kind, shared or not. That puts the transaction in Postgres's lock queue, which gives the ordering I want. Before blocking I set lock_timeout with set_config and its local flag true, so the setting lasts only for the transaction. The value is WorkDeadline::remaining(), so the wait cannot run past the request's deadline. The connection's own statement bound covers the whole request time and is far too long to serve as the lock bound.

Errors now carry meaning, so one helper, answer, runs the statement and sorts the failure by SQLSTATE. A 40P01 deadlock becomes Busy, which keeps the existing retry path but now only for real deadlock cycles. A 55P03 lock timeout becomes a ServiceError Internal saying "the request took too long". Anything else goes to PostgresConnection::fail as before. A deadlock aborts the transaction, so the retry has to start a fresh one. I believe the scheduler already does that, since Busy used to be thrown inside a transaction too, but I should confirm it.

The deadline has to exist before any of this works. The service stamps each Call with a deadline from requestTimeout, opens a WorkDeadline::Scope around dispatch, and handles WorkDeadline::Passed as already answered. The comments near the retry constants and in the cursor registry need to say Busy now means deadlock. One edge case: if remaining() is zero or close to it, lock_timeout of "0" in Postgres means no timeout at all. I should check that WorkDeadline::remaining() never returns zero, or that the scope has already thrown Passed by then. Otherwise a request at its deadline could block forever. When the database is not Postgres, transaction.postgres() returns null and locking stays a no-op.

Tests should pin down four things. A second writer on the same company waits and then succeeds, without an error and without being retried. A waiter whose deadline runs out is answered as internal, and its work rolls back. Two transactions that take each other's named locks in opposite order end with one seeing Busy and succeeding on retry. Shared locks still do not block each other.